The test in which silent unauthenticated connections make room, oldest first, for a player behind the same address checks the wrong thing. It waits on a loop that can pass before the server has settled. The test should instead wait until the open count matches the number of places, then check which connections were dropped.

Right now, after each group of silent peers connects, the test waits until Accepted(fx) equals i + 1. It also waits until every peer whose index j satisfies j + open <= i has been disconnected, where open is min(i + 1, kPlaces). That condition only looks at the old peers. It never confirms that the newest ones are still open, and it never counts how many remain. So the wait can succeed while the server is still partway through evicting, or it can hide extra drops among the newer peers.

My plan has two steps. First, the wait condition counts the connected peers in silent with count_if and requires both Accepted(fx) == i + 1 and that the count equals min(i + 1, kPlaces). Second, once that settles, a plain ASSERT_FALSE loop checks that every peer with j + kPlaces <= i is disconnected, with a message naming the index. Keeping the ordering check outside the wait means a wrong eviction order fails loudly instead of just timing out. The comment needs updating to match, and the final EXPECT_EQ(count(), kPlaces) stays the same.